In the browser window, pressing Return on a table row opens the chosen list, and Back (the Left key) returns to the parent. While the new list loads, the table is hidden for a moment, and afterwards keyboard focus does not reliably come back to it. The next key then goes nowhere useful. The table should keep focus across these moves so the user can keep navigating with the keyboard.

When a key picks a list, the window swaps in the chosen content, and the table stands hidden while the list loads. Hiding a focused widget makes Qt move focus elsewhere, probably to the next widget in the chain or to none at all. When the table reappears, nothing hands focus back to it, so a second Return or Left press misses the table. I want the table to keep or regain focus whenever a table key caused the navigation. I'd rather not just refocus it after every load, because loads that start from the sidebar or a mouse click should not take focus away from where the user put it. The exact mechanism still needs a look at how the document view hides and shows the table during loading.

The test drills into kOrdersScripts, focuses the table, and selects "Recalculate Order". It sends Return through QApplication::focusWidget(), not straight to the table, so it tests where keys really arrive. It then checks that lastSelectedRealObject is "Recalculate Order" and that the table still has focus. Next it sends Key_Left and expects "Orders" with focus still on the table.